The struct that describes a 3-D test deck is called `Deck3Spec`. The name doesn't say what the struct holds, which is the input that `write_deck` turns into a deck: the box and its cells, the run's switches, the materials and the boundary values. I want a clearer name used consistently across the test helpers. The test comments should also talk of "regions" rather than "pieces" of a mesh.

The verification helpers in this file take and return `testing3d::Deck3Spec`. `casson_duct` builds one from PENALT and EPSTR for 8-node penalty bricks on the skyline path. `equations` counts the free velocity components and free pressures of a deck from it and its `Mesh3`. Since I'm renaming the struct to `Deck3Input`, every signature and local here has to follow. The header declaring `make_mesh` and the two `write_deck` overloads changes too, and so do their definitions and the other test files (the plate, duct and Couette builders, `section_flow_rate`, the Casson and blood-duct decks). I'll add a comment on the struct saying what it holds and that `write_deck` writes it. I'll also reword the header comment of this file slightly.

I'm keeping the fields unchanged and renaming rather than aliasing, so no two names for the same thing survive. The deck-builder `two_pieces` becomes `two_regions`, and its loop variable and title card change with it. The title card is text inside the deck, so that one changes the deck itself, not just the code. No behaviour should change otherwise. The existing tests should still compile and pass, and I still need to check for remaining `Deck3Spec` uses elsewhere in the project.